Parts of this file do not match the layout the project's formatter produces. Some short declarations are broken across lines for no reason. Some string concatenations wrap at odd points. The long raw-string schema constants start their first piece on the declaration line and indent the rest differently. Running the formatter therefore rewrites the file, and that noise ends up mixed into unrelated edits. I want the file laid out exactly as the formatter would leave it, with no change to the OpenAPI text it builds. Reviews should then show only real changes.

The file builds an OpenAPI document out of string pieces. WorldPath, FaultsPath and FaultPath glue raw-string fragments together with the + operator and with Error(...) calls. A set of const char* constants, kWorldSchema, kWorldPlayerSchema, kWorldClubSchema, kEntriesSchema, kReferencesSchema and kFaultRuleSchema, hold schemas written as runs of adjacent raw string literals. None of that logic is wrong. The problem is only the layout, which doesn't match what the formatter produces.

There are three kinds of drift. In WorldPath, the noWorld initializer breaks after the call's opening parenthesis and indents its arguments by a plain continuation. The formatter would instead break after the equals sign and line the second argument up under the first. The world initializer is split over two lines even though it fits on one. In FaultsPath, the concatenation puts the variable rule at the start of a continuation line, where it could have ended the line before. The schema constants open their first literal on the declaration line and put every later piece on its own line, four spaces in. The formatter wants a break after the equals sign so that all the pieces start in the same column. The same kind of reflow is also needed in another source file, around the fault-handling calls in the serving host, so this is a project-wide tidy-up and not a change to this file's design.

I'll fix it by running the formatter and keeping its output, not by hand-editing toward some other style. Hand-tuned wrapping is what caused the drift, and the next run of the tool would undo it anyway. I could rewrite the schemas as one long literal each, or load them from a separate JSON file. Either would be a real change and would need its own review, and I'm not making either here.

Since every edit only moves text around, the edge cases are about making sure no string value changes. Adjacent raw literals join at compile time, so moving a break between two literals leaves the bytes the same, as long as the break never falls inside an R"( ... )" body. The escaped quotes in the Error examples, such as unknown service \\\"mail\\\" and no fault rule with id \\\"42\\\", have to stay character for character. A formatter could in principle split or merge a literal in a way that changes its content, so those spots need a careful look. The + chains keep their operands in the same order, so what they produce is the same. Moving rule to the end of the line before it doesn't change where it lands in the result.

Nothing else should need to change. No behaviour, signature or symbol is touched, so callers and the other sources that use these strings are unaffected. The other file that needs reformatting is handled in the same pass.

A useful test compares the full generated OpenAPI document before and after and expects it to be identical, byte for byte. Whatever check already parses that document as JSON should keep passing. Running the formatter again on the result should produce no further edits, which shows the file has stayed in a stable, formatted state.